The deploy tool tells the Windows Event Log nothing about what it does. An administrator watching a fleet cannot see which update runs succeeded, failed, were blocked by another program's lock, or found an interrupted update. Each of these should be reported there. An event the Event Log refuses should never stop an update, but it should leave a warning in the run's log.

Update and Status drive CDeployTool and its dialogs, and today they report only to the console, the log file and the JSON. The ports now include an IEventLog, and the test fixture file needs a fake for it. It should record each Report call's id, type and strings in order, so tests can compare the sequence of ids and the first event's strings. Its Program and Account return fixed values, "SarnokDeploy" and "NT AUTHORITY\SYSTEM", so the strings can be asserted exactly. A switchable m_takes lets Report return false, which exercises the path where a lost event turns into the warning "the Event Log did not take event N" in the log file.

I am keeping the fake as dumb as possible, a recorder and nothing more. The forwarding, the collecting of failures and the warning all live in the real CEventForwarder and in Update, so tests run the production code. The rig's platform probably has to own an instance as m_events and count how often the source is registered, since the test expects exactly one registration per run. The cases should cover an ordinary update, the lock being taken, a printer busy before anything is sent, and an interrupted update found by status.